The hydrograph chart misbehaves when it is built or resized while out of sight, for example on a tab not yet opened. A detached legend then lands in the wrong spot and stays there until the chart is next resized. The axes also crowd on large windows, and the excess axis on the right carries as many labels as the flow axis, even though it only needs to give a rough sense of depth. I want the legend placed sensibly the first time the chart appears, with fewer, more readable tick labels.

Right now fitScales sizes the time axis between 3 and 12 intervals and the flow axis between 3 and 10. It hands the excess axis the same `up` count as the flow axis, so on a tall chart the right-hand axis is as dense as the left. That axis spans three times excessHigh_ so the excess fills about the top third of the plot, so most of its labels sit over empty space. I'm lowering the caps to 10 across and 8 up. The excess axis gets `std::max(3, up / 2)`, which halves its labels but never goes below three intervals, the same floor the comment promises for the other axes.

The legend problem comes from placeLegend reading chart->plotArea(). While the widget is hidden, that rectangle is probably not laid out yet, so any position worked out from it is stale. The legend keeps that position because nothing calls placeLegend again until the next resize. I'm making placeLegend return early when !isVisible(), next to the existing checks for a missing chart, a missing time axis, or an attached legend. I'm also overriding showEvent to call QWidget::showEvent and then placeLegend, and declaring it in the header next to resizeEvent. I could defer placement with a single-shot timer instead, but that still depends on the chart's layout having settled by the time it fires. Tying placement to showing the widget says what I mean. isVisible is false whenever an ancestor is hidden, which is exactly the case I want to skip. Whether the plot area is already final when showEvent arrives still needs a check. If it isn't, the resize that usually follows should correct the position.

Tests should build the chart hidden, show it, and check that the legend lies inside the plot area. They should also check that the excess axis gets at least three intervals and no more than half the flow axis's count (allowing for the floor of three), and that the new caps hold on a very large widget.